After border finishing, small dark specks are left along the inner edge of a removed border band. They are fragments of the band's ragged inside edge that touched the removed area only from the side, so the run-based removal misses them. They should be removed with the band, so pages come out clean without losing real content nearby.

At present, FinishBorders builds a `taken` mask by walking runs inward from each edge, up to the frame plus the per-position depth, and then counts the pixels in it as removed. Because the runs go perpendicular to the edge, any piece of the frayed band that meets the taken area only sideways is left in `remnant`. That is where the leftover specks come from. I'll add a cleanup step after the per-edge loop and before the count. It dilates `taken` by a 3×3 brick, ANDs the result with `remnant` to find the pixels next to it, and seed-fills with 8-connectivity back into `remnant` to recover each whole component that touches. Only components no larger than `allowance / 2` in both dimensions (pixSelectBySize with L_SELECT_IF_BOTH and L_SELECT_IF_LTE) are ORed into `taken`.

I pick size-limited adjacency rather than simply widening the runs. Widening would eat into real text. Under this rule a large glyph touching the border is kept. If a Leptonica call returns null, the step does nothing, and the page is finished as it would be without it. A test should check that a small sideways-attached speck is removed and counted, and that a large adjacent component survives.